On Windows, drovane-plot mishandles CSV names that contain non-ASCII characters. The default SVG name derived from the CSV name, and the title shown on the plot, can come out garbled or fail outright. Names should be UTF-8 throughout on every system. A trip file named in any script should then yield a correctly named SVG and a readable title, just as it already does on POSIX.

Today DefaultSvgName builds a std::filesystem::path straight from the std::string it is given. It reads the extension back with string() and returns the result of replace_extension(".svg").string(). RunPlotCommand builds its title the same way, with path(parsed.csv).filename().string(). On POSIX that narrow text passes through unchanged. On Windows, though, a path's narrow constructor and string() use the system code page, not UTF-8. The program's arguments are now meant to arrive as UTF-8, and the entry points change to supply them that way. Every name here is therefore decoded as the wrong encoding, and encoding it back can throw or produce mojibake.

I'll add two small helpers in the anonymous namespace. PathOf builds a path from the bytes as a std::u8string. NameOf reads u8string() back into a std::string. I'll use them for the extension check, the replaced name and the title. I prefer this to calling u8path, which is deprecated, and to sprinkling conversions at each call site. The fallback branch still returns Cat(csvName, ".svg") unchanged, so it needs no conversion.

Tests should pin down three things. A name such as "trïp.csv" must become "trïp.svg" byte for byte. An upper-case ".CSV" must still be replaced. A non-CSV UTF-8 name must get ".svg" appended. The title should also keep the UTF-8 filename intact. The file-opening code elsewhere, such as WholeFile, probably needs the same wide-name treatment, and that needs a look.